ffmpeg can exit with success even when its output file is incomplete, for example an MP4 whose index could not be written because the disk filled. Today such a job counts as finished whenever no known error phrase appears in the log. A job should succeed only if the output it writes is actually complete.

Right now run_ffmpeg_job treats an exit status of 0 as finished unless the kept error lines contain "Error writing trailer" or "Error closing file". That check depends on wording. If ffmpeg phrases the failure differently, or the line drops out of the error tail, a truncated MP4 gets reported as finished. The more reliable check is to look at the file itself. So run_ffmpeg_job needs to know the output path, a file or a folder, and hand it along with the error tail to an output_is_finished check in the ffmpeg layer. I am keeping the error lines as an input rather than dropping them, and when the check fails the kept error lines become the failure text.

The new parameter goes between args and total. Every caller has to change: run_file_job and the comparison tool pass path_from_utf8(plan.output), which is why this file now includes platform/platform.hpp. The job runner tests pass bin_ / "out.mkv". The header comment needs updating as well. Tests should cover a zero exit with an unfinished MP4 being reported as a failure, and a whole file being reported as finished.